Message boxes currently choose their icon by guessing from the caption text and the button set. Any question with Yes/No buttons gets a question icon, and anything else gets a critical icon only if its caption ends in "Error". Callers should be able to say directly whether a message is an error, a warning or a question. That way icons stay correct when captions change, and tests can check what kind of message was shown.

Today the Qt services pick the icon with IconOf. Yes/No and Yes/No/Cancel buttons map to a question icon. Otherwise the code checks whether the caption ends with "Error" and uses Critical if it does, Warning if not. That breaks easily. A warning asked with Yes/No buttons, such as the one in CEditingDialog::RunSteps, shows as a question. A runtime error whose caption constant doesn't end in "Error" would show as a warning. Fixing the guess doesn't work, because the caption is user-facing text, not intent. So I'm making the kind an explicit first argument to ShowMessage, and the Qt side maps it straight to an icon, with NoIcon as a fallback after the switch.

In this file, the Load, Save and SaveAs failure messages become errors, and the "Save changes to …?" prompt in ConfirmClose becomes a question. Captions, texts and buttons stay the same. The interface and every caller need the new argument: the editing dialog, the state editor, the test engine and the scripted test services. The scripted services should record the kind on each message. Tests should then check that load failures record an error with caption "Error" and the matching text, and that closing a modified document records a question with Yes/No/Cancel buttons.